Today, opening a private directory through a symlink the user created is refused outright, even when the link leads to a folder the user owns. Users who keep their data folder behind a link cannot use it. The link should be followed. If the target folder is ours, it should be made private, and the caller should learn what mode it had before. Targets owned by someone else must still be refused.

Right now `PrivateDir::open` on a path that is a symlink fails, and the test pins that down with an `EXPECT_FALSE` on the link. Regular files are refused as well, and so is a directory owned by another uid, with the text "owned by another user". Refusing every link punishes a common setup. The better rule is to judge the resolved target. If it is a directory owned by us, we accept it and tighten it to 0700. `path()` should keep returning the path the caller gave, which is the link, not the resolved target. The caller also needs to know when permissions were loosened before we fixed them, so it can warn. That calls for something like a `tightened_from()` value that is empty when nothing changed.

The test has to pin down four things. A freshly created tree reports no tightening. A link to a 0755 folder opens, reports 0755, and leaves the target at 0700. The refusal text for a foreign owner must come back both directly and through the link, so following the link never gets around the owner check. Files reached through a path are still refused.